When the logic settings dialog saves a rule, it writes the text over the rule file no matter what is in the file at that moment. If another program changed that same rule after the dialog read it, the other program's change is lost and nobody is told. Saving a rule from the dialog should keep another writer's change to that rule when the user left it alone. When both sides changed it, the save should stop and show both texts. A second confirmation should then save the user's text. Changes to other rules must not count as a clash.

At the moment SaveLogicRule checks the text against the logic alphabet. If the rule file exists and already holds this text, it returns the next number from StepLogicNumber. Otherwise it checks the length limit and writes with WriteLogicRule. It only compares against what is on disk now, never against what the dialog showed. So it cannot tell "the user edited this" from "someone else edited the file since the dialog read it", and it overwrites the other writer's change. Nothing holds off another writer between the read and the write either.

I'll keep the existing signature for callers that have no shown state. I'll add an overload that takes `std::string& shown`, and both will forward to one internal SaveRule that takes a nullable pointer. The phrase and node saves are getting the same treatment with a `shown` reference parameter, so the three should match. Inside, after the alphabet check, I take a base::ProjectWriteGuard on dir.Root() and return its error if it fails. Then I read the rule file once under the guard. The check "unchanged on disk" stays first. If shown is given and differs from the file, there are two cases. If the user's text equals shown, they did not touch it, so the file's rule stays and I return the next number. If they did change it, I build a message naming the rule number with both texts converted by GbkToUtf8, set shown to the file's text, and return the error. That makes a second confirmation go through, because shown then matches the file. Each rule has its own file, so edits to other rules never clash.

Edge cases: a missing file reads as whatever ReadLogicRule returns, so if shown was read the same way it still matches. The next number is computed once up front and reused, so each return path gives the same value. The alphabet check stays before the lock so that a rule the controller cannot take is refused without waiting.

The header needs the new overload and a comment, and the file needs base/gbk.h and base/project_lock.h. A test should cover three things. First, writing another rule between read and save does not block the save, and it returns 6 for rule 5. Second, an outside change to the same rule yields an error whose text contains "文件中的：T1=M7\n您改的：T1=M8" and leaves the file's text in place. Third, saving again writes the user's text.